The tests for the channel editor, channel explorer and search windows read the group submenus straight from their action lists, not as a user sees them after opening. A menu filled or refreshed only when it opens would look empty or stale to them. They should check what an opened submenu actually shows.

Today the editor's itemTexts takes a const QWidget* and walks menu->actions(). The editor helper groupItem, the search window's item and captions, and the explorer's copy-menu loops do the same. That only works while the submenus are filled ahead of time. If a window rebuilds a submenu on aboutToShow, those reads see nothing, or an old list, and the tests stop meaning anything. I want one shared helper, testing_support::shownItems, that takes a QMenu*, opens it the way the user would, and returns the items it then holds. Every group-submenu read goes through it, so each test pins down the visible "..." plus one item per group, with the group carried in the item's data.

The catch is menuBarAndPopupOrder. It passes e.menuBar to itemTexts, and a menu bar is not a QMenu. Once itemTexts takes QMenu*, I read the bar's own actions inline there; it has no lazy contents anyway. In the search test for a failed move or copy, I first open mnuMoveToGroup and mnuCopy_to_group and check that "Music" is listed. Then I delete or change the group behind the window, so the test really triggers a stale item. A new test across all four windows should check the order and the "&" captions, and that the lists are rebuilt after groups are added or renamed.